When a portfolio has an EMASTER file next to MASTER and a security's symbol is blank, repairing the master symbols fixes only MASTER. The two index files then disagree about that security's symbol, and anything that reads EMASTER still sees it empty. Repair should write the restored symbol into EMASTER as well, keep a backup of the old EMASTER the same way the old MASTER is kept, and leave both files consistent.

At the moment RepairMasterSymbols copies the security name over empty symbols in MASTER and keeps the old file. The existing test checks the backup behaviour for MASTER and that no stray MASTER.BAK is left in one case. An extended portfolio also has EMASTER, which holds its own symbol field at kEmasterSymbolOffset in records of kEmasterRecordSize. Repair probably leaves that file untouched, so after a repair the two files disagree. The fix is for the repair to also open EMASTER when it exists, write the same repaired symbol into the matching record, and save the original first as EMASTER.BAK. I could treat EMASTER as a separate repair step, but one repair call that updates both files is the only way the user never sees them out of step. A portfolio without EMASTER must keep working as it does now, so the missing file is not an error.

The test builds an extended portfolio with WriteExtendedPortfolio. It blanks the third record's symbol in both files, spaces in MASTER and zero bytes in EMASTER, and checks that ListSymbols reports needsRepair. After the repair, IndexDisagreements from the new testsupport/indexcheck.h helper must report nothing. The decoded security at index 1 must have the symbol "SECURITY 0002", and EMASTER.BAK must hold the bytes EMASTER had before the repair. The helper header is new and still has to be written.